The window-side command drivers hard-code their Hungarian user-facing texts: the no-workbook warning, the end-of-import marker and the missing data-folder notice. Other parts of the program are moving their messages into shared catalogues. These texts should live there too, so wording can be reviewed and changed in one place.

Right now the command drivers define NoWorkbookMessage, EndOfImportLine and DataFolderMissingMessage as literal strings at the top of the file. They are Hungarian except for "*** End ***", and the data-folder one ends in ": " because it is meant to be followed by a path. The main form is getting a window-message header for its file filter and unknown-error text, and the CLI front end gets its own. So I point these three constants at entries in the window-message header rather than deleting them. That keeps every use site in this file unchanged and avoids touching the driver logic.

The header entries must be plain const char* values that can initialise a const char* const at namespace scope, and their text must match the old literals byte for byte, including the trailing ": " and the "*** End ***" marker. Anything that checks for that marker or joins the path onto the message depends on it. A test should assert that the three constants still equal the previous strings.